A marker position read from Dots.INI can be any integer, because anyone can edit that file. When the point guide places a very large or very negative position, the marker wraps round to the far side of the coordinate range. It should stop at the nearest edge instead.

Right now `PlaceGuidePicture` builds the marker from `cx + left` and `static_cast<int>(y + top)`. The y term is already worked out in `long long`, because `cy` is widened before it is scaled by the height, but the final cast to int truncates it. The x term is added in plain int, so a position near `INT_MAX` or `INT_MIN` overflows and wraps. I want both coordinates to saturate. I will widen `cx` before adding `left`, then clamp each sum to the int limits before the cast. A small lambda applied to both axes keeps it in one place. Rejecting odd values when reading the file is another option, but the placement code should give a sane answer whatever it is handed.

A test should cover both ends. On a 600x500 panel with `INT_MAX` for both coordinates, the marker should be exactly (`INT_MAX`, `INT_MAX`). On a 200x500 panel with `INT_MIN`, the expected marker is (`INT_MIN`, `INT_MIN + 18`). The y value lands just inside the range, because the height scaling leaves it at `INT_MIN` and a `top` of 18 is then added. That shows values are clamped only where they overflow, not always pinned to the limit. The test needs `<limits>`.